Backups that add many new files copy them one at a time, so a large first run is slow. New files should be copied on a second thread as well. The lists and counters must still come out in source order, and an abort must leave no copy of any file past the failing one.

Right now CopyFileWithSecurity always copies through the worker's own m_copier. When the entry needs security, it first reads the source's security with CFileSecurity and then hands that to m_ops->Copy, so the copy has its security before it takes its real name. A second thread copying files ahead cannot share m_copier. It needs its own copier but the same security handling. So I'll add an overload that takes a CFileCopier&. The existing signature will forward m_copier to it, and its callers won't notice any difference. I prefer this to copying the security logic into the copy-ahead code, because then the two paths could drift apart.

On the other side, ProcessFiles becomes a wrapper. It starts the copy-ahead when the run is real, the copier has no test hooks, and the list has at least two entries. It then runs ProcessFileList and removes any copies made past where the run stopped. Tests should pin two things: files come out in order with each counted once, and an abort on either thread's file leaves nothing beyond it.